When a disk check (CheckDisk) has not ended by the time the wait is over, the only report the user gets is the completion notice. They should also get the warning to check the file system before using the partition, and that warning should come before the completion notice.

The test ACheckThatDoesNotFinishIsNotReportedDone clicks a space and runs a check that does not end within the wait. It then gathers the engine errors of type 3 and expects exactly one code, 6, the completion. So today an unfinished check ends the operation with only the completion notice and no warning. The user could go on to use a partition whose file system was never fully checked. Code 8 is the warning to check the file system before using the partition, and that is the situation the user is in. The flow that handles the wait running out should probably raise 8 and then carry on with the normal completion, not treat the check as done.

The order matters. The warning has to come first and the completion after it, so the test compares against the exact sequence 8 then 6 rather than just checking that 8 is present. I rename the test and add a comment to match the new behaviour. The test should still pin that CheckDisk is called exactly once, so the warning is never an excuse to retry the check.